When the main window is created, its controls are not set up from the window's design, and they do not get their English texts. The threshold and pre-trigger readouts have no starting values. The wait indicator is looked up under a name that does not match the designed control, so hiding and showing it does nothing. The window should start out exactly as designed.

FormCreate assumes the controls already exist. It sets hints and visibility on names like ImageDisconnected, ConnectAnimate and ImageStop, but nothing before it loads the design into controls. The show, hide and query helpers for the wait animation, and FormCreate itself, all use "WaitAnimation". The designed control is called "WaitGif", so those calls probably act on nothing. I will load the main window design into controls first, then apply the English texts with textMeasure. After that I give ThresholdText the caption "0.3V" and PreTriggerText "0ms". Everything later in FormCreate then works on real controls. I will also rename every "WaitAnimation" use to "WaitGif" so that FormCreate, showWaitAnimation, hideWaitAnimation and waitAnimationShown all agree.

The order matters. If I applied the language after the two captions, it could overwrite them with English texts, so both captions go last. The constructor is changing as well: it seeds demoRandom, wires buffers.demoSource through demoContext, and still calls FormCreate last, after the axes and request actions are set. A test should build the form and check three things. WaitGif exists and is hidden after creation. The two captions read "0.3V" and "0ms". waitAnimationShown reports true after showWaitAnimation.